Building a job's settings file prints the settings tool's messages as errors on its own whenever the tool refuses the options. A server that runs several jobs at once, each with its own log, cannot take those messages back and report them against the right job, or turn them into a readable reason. Callers need to get the tool's messages themselves. The existing command-line behaviour must stay as it is.

Today MakeJobSettingsFile copies the model's "vx<model>rc" file to the job's path and runs the settings tool with the pairs. It reads everything the tool writes through the pipe, waits up to kToolMillis, and on a nonzero status calls PrintAsErrors on the messages before filling *pstrError with the status. Printing sits inside the function, so a caller has no way to get the text. The new job-output code needs that text to find which "<switch> <value>" pair the tool refused and to log it against the job through PAPPL. Printing to a shared stream from several threads would also mix one job's output with another's.

I will split the function. A new WriteJobSettingsFile does all the work, prints nothing, and stores the tool's output in *pstrToolMessages whenever the tool runs, even when the tool succeeds. MakeJobSettingsFile becomes a thin wrapper that calls it and prints the messages only on failure, so existing callers see the same output. I prefer this to adding a "quiet" flag to the old signature, because the flag would change every caller. The header comment promises that the new function is safe to call from several threads at once, so I still need to check that it touches no shared state. Copy and pipe failures return early with only *pstrError set, so the messages may be empty there. Tests should check that the messages are returned on both success and refusal, that the wrapper still prints them only on refusal, and that the error text stays unchanged.